Listing the measurements in a pipe folder makes one pass over what may be hundreds of thousands of names. Picking out the ".c" files should cost as little per name as possible. The result must stay the same: names ending in ".c" or ".C", longer than two characters, not folders, with the extension dropped and sorted ignoring case.

Today measurementsIn loops over pipe.names() and, for each name longer than two characters, calls endsWith with ".c" and Qt::CaseInsensitive. It then checks pipe.isFolder and keeps name.left(size - 2). The test only needs the last two characters: a literal dot, then a lower or upper c. So I compare name.at(n - 2) and name.at(n - 1) directly against QLatin1Char values and skip the general case-insensitive suffix comparison. That comparison is probably heavier than two character checks once it runs over a huge listing. Caching n also avoids asking for the size twice.

The behaviour must not move. The n > 2 bound still excludes ".c" on its own, and the isFolder check stays last, so it runs only on candidates. The only case forms of "c" are 'c' and 'C', so this matches what endsWith accepted. A test should pin down that "00000001.C" and "x.c" are kept, that ".c", folders and names like "ab.cc" are not, and that the order comes out case-insensitive.